When Start Session builds no session and the profile passed validation, the refusal still branches on a build status that can say "nothing is due". That yields a separate "No Cards Ready" box telling the user to switch to 'Frequency adjust' selection. Start Session should no longer give that message. With no validation message, the user should be told either that the store failed, for a read that really failed, or that no cards were found.

Today PlanStartRefusal takes the validation message, a build status and whether the store refused the read. StartNewSession passes BuildFlashSession's reason out-parameter as that status. The rules run in this order. A validation message is said as a Configuration Error, unless it is kProfileLoadFailedMessage and the store failed, in which case the store's failure is said. Next, a status equal to kBuildNothingDue gives "No Cards Ready" with the 'Frequency adjust' advice. Otherwise the store failure or "No Cards Found" is said. I want to drop the nothing-due branch from Start Session. Passing the status on and ignoring it would keep a dead path, so I take the parameter out entirely instead.

The signature becomes PlanStartRefusal(invalid, storeFailed). The kNoCardsReadyText string goes, and so does kBuildNothingDue in the header; I need to check that nothing else still uses that constant. The header comment loses its mention of the build's status and says "else that no cards were found". At the call site, StartNewSession stops keeping a reason and passes nullptr as BuildFlashSession's last argument. I still need to confirm that BuildFlashSession accepts a null reason pointer.

The table-driven test loses its status column and the "No Cards Ready" row. The remaining cases must still pin the ordering. A profile-load failure with a refused store is said as the store's failure under "New Flashcard Session". Without a refused store it is a Configuration Error. An invalid scorefile stays a Configuration Error even when the store refused. With no message, a refused store gives the store failure and a free one gives "No Cards Found". Because the failure messages printed the status, they now print whether a validation message was present.